The totals listing code does not match the formatting the rest of the project now follows. Today it has a hand-aligned trailing comment on kListRow, a month table with uneven column padding, and a Format call wrapped earlier than the line width allows. It should be brought in line so that automated formatting leaves it alone and diffs stay about behaviour.

In TotalsListing the kListRow comment is padded with extra spaces to line up with the kHeadingRow comment above it. The kMonths array in PrintTime is laid out with columns that do not consistently line up. The Format call that builds the date string breaks before when.tm_hour, although that argument fits on the first line. None of this is wrong in behaviour. It is simply not what the formatter produces. The companion files are being reformatted the same way: a wider line limit, and single-statement ifs without braces. Hand-tuning alignment would only be undone by the next formatter run, so I let the formatter's output decide the layout.

The change must be whitespace only. The month strings, their order, the clamp of tm_mon to 0..11, and the format string with its arguments all stay the same. A test for PrintTime should therefore still produce identical text for a given std::tm, including an out-of-range tm_mon clamped to January or December. The listing's row constants also keep their values of 3 and 5.